Tests of the thumbnail view cannot observe when or on which thread a picture is decoded, since the pool always calls the built-in decode routine. Tests need to watch decoding, for example 200 large pictures requested at once as in a quick scroll, to check that the work stays off the GUI thread.

Today TThumbnailModel::Request queues a lambda on pool_ that calls the static DecodeThumbnail directly. Nothing between the request and the decoder can be swapped, so a test cannot count decodes, see which thread runs them, or slow them down. I want a replaceable decoder: a std::function member that defaults to &TThumbnailModel::DecodeThumbnail, plus a setter. Production behaviour stays the same. I prefer this to a virtual method or a subclass, because the model lives inside the form and a test can reach that instance but cannot easily build a subclass in its place.

There is one edge case. The pool lambda must capture a copy of decoder_ at the time of the request, not read the member from the worker thread. Otherwise a SetDecoder call during a decode would race with it. Capturing a copy also means only thumbnails requested after the swap use the new decoder, which the header comment should say. A test should check that decodes never run on the GUI thread and that the view stays responsive under a burst of requests.